Shifting an open file's logged span rewrites only that one file, so the other data files of its set fall out of step with it. Every file of the set should move together, and a file that cannot be rewritten should stop the edit before any file is touched.

PatchDataFile does all of its refusing (a failed stat, a read-only file, a failed open or fstat, a patch lying outside the file) before its first write, and it reads every place it will patch up front. Nothing lets a caller run those same checks without writing. To edit a whole set, I need every member to pass first. Calling PatchDataFile file by file would leave earlier files rewritten when a later one refuses. So I am moving the open-and-read step into a helper that returns a reason, and exposing it as CheckDataFilePatch, which takes the same path and patches and writes nothing.

When the check is Ok, it also hands back the bytes each patch's place holds now. The set editor can then shift by the right amount and, if a later write fails, put the span fields back with the bytes it saved. A test should show that one read-only member leaves every file unchanged, and that a patch lying outside a file is refused with the file's name in the error.